When the library view is opened, visible images left behind their documents by an interrupted save are drawn again before the list appears. With several such images, or a slow render, the list waits on that drawing. The list should appear as soon as the library is read. Outdated images should then be redrawn without blocking it, and the view should refresh once any image has been rewritten.

Today rafraichir_images_perimees takes a mutable LectureBibliotheque. It walks the visible entries that have a readable document and rerenders each image older than its document, asking for the watermark only once. When an image is written, it updates that entry's estampille from the file's new metadata. The default reader in nouveau_gestionnaire runs this inside the reader itself, so the read result is only handed over after every render has finished. To decouple the two, I split the work. captures_a_document pulls the image/document path pairs out of a read. rafraichir_images_perimees then works on those paths alone and returns whether anything was written, instead of patching stamps in place.

The read thread can then hand over the list first and run the refresh afterwards. When an image was written, it reads again, and that fresh read brings the correct stamps. Patching stamps on a read already delivered would race with the view. Failures still leave images untouched, and the watermark is still asked once, only when needed. The Gestionnaire side needs a refresher hook that is absent when a test supplies its own reader, plus a guard so that only one refresh runs at a time. Tests should check the boolean: true when a stale image is rendered, false on a second pass. They should also reread the library after refreshing, rather than inspect the mutated read.